Analysing some files gives wrong answers or takes the process down. Kernel files such as those under /proc report a length of zero but do have contents, and they are rejected as empty. A FIFO or a device can block or never reach an end; /dev/zero has no end at all. A file that is truncated while it is mapped can crash the analyser, and a file rewritten during analysis yields an artwork of neither version. Zero-length regular files should be read up to a folder's byte budget. Anything that is not a regular file should be refused. A file that changes under the reader should be reported as changed, not crash the process or give a mixed result.

Today the file is opened and its length is taken from `ReadOnlyFile::length()`. A zero or unknown length is treated as empty. The file is then mapped with `MappedFile::map`, and if mapping fails, `read_whole_file(path)` opens the path again and reads until end of file. That fallback has no bound. It also reads whatever sits at the path at that moment, which need not be the file already opened. Nothing records whether the descriptor is a regular file. Nothing notices if the file is truncated or rewritten while the bytes are in use, and touching a mapped page past a new end of file can kill the process.

In this file I need three things. The first is a single stat that reports whether the file is regular, its length and its modification time in nanoseconds, so the caller can decide on file kind and compare before and after. I'm adding `ReadOnlyFile::status()` for that, built on `fstat` and rejecting a negative `st_size` the same way `length()` does. The second is a bounded read from an already open descriptor. I'm splitting `read_whole_file` into `read_to_end(file, limit)`, and `read_whole_file` becomes open-then-read with an unlimited limit, so its callers keep the same behaviour. The third is a way for a mapping to report damage.

For the damage report, I register each mapping with `mapping_guard::watch(p, size)` and keep the returned slot in `MappedFile`. `release()` forgets the slot before `munmap`. `damaged()` is true only when the mapping is live and the guard says so. I expect the guard traps faults inside registered ranges and marks them, instead of letting the process die. That needs a look in its own file, not assumptions here. If `watch` hands back no slot, I unmap and return nothing, so the caller falls back to reading. An unguarded mapping is exactly what I am trying to avoid. A per-call stat comparison alone could spot a rewrite, but it cannot stop a fault while a truncated mapping is being read. That is why the guard sits at the mapping itself.

Edge cases in `read_to_end`. The reserve becomes the smaller of the reported length and the limit, still only when the length is under 2^40. Each read asks for at most `limit - at` bytes, so the vector never grows past the limit, and the loop stops once it is reached. On a read error I shrink back to the bytes actually read before either retrying on EINTR or returning. Before, that was done only for EINTR. In the move constructor and move assignment, `slot_` is copied while `data_` is nulled in the source. The moved-from object then skips `forget` in `release()`, so the slot is released exactly once.

The caller changes to match. It refuses non-regular files. It maps when the length is non-zero, and otherwise reads up to `FOLDER_MAX_BYTES`. It treats a short buffer against a known length as a changed file. After analysis it reports the change if the mapping was damaged or, when the first length was non-zero, a second `status()` differs from the first, which relies on `Status` comparing by value. The huge-page advice helper moves into a platform header at the same time; that move is separate from this work.

A test should truncate a mapped file mid-analysis and expect the "file changed" error rather than a crash. It should read a /proc file that reports zero length and get its contents. It should confirm that `read_to_end` never returns more than its limit, including a limit smaller than one piece. It should reject a FIFO without blocking, and check that `read_whole_file` still returns the full contents of an ordinary file.